When TAVIX_ENVIRONMENT_DIR puts the environment store somewhere no program can find, for example a relative path, `set` fails with whatever last error the write left behind. That hides the real cause. Every write to the store should instead explain the location problem and name the variable and its value, the same way doctor does. Show and doctor should tell the same story.

Today WriteFailure builds MSG_WRITE_FAILED from the setting name, the target, the numeric result and WriteFailureReason applied to outcome.reason. For a store whose location is unusable, every write fails the same way, so that reason describes a symptom and never mentions TAVIX_ENVIRONMENT_DIR. Doctor's CheckStoreLocation already knows how to explain each LocationProblem case. I'll lift that switch into StoreLocationProblem in where.cpp so doctor, show and set share one wording. That function returns empty when the location is sound.

In WriteFailure I only consult it when s.writesTo is Store::EnvStore. Settings written elsewhere keep their usual reason, and so does an EnvStore write whose location is fine. The result code still goes into the message. A test should set a relative store folder and check that show, set and doctor each contain "TAVIX_ENVIRONMENT_DIR=store\here", and that set exits with code 1.